The fake object store used by the transfer tests can refuse, drop or delay a PUT, but it cannot act like a store that reads the request body slowly. Every body is taken in at full speed, so the tests never see an upload stuck partway through sending. That leaves untested how the client behaves in that state: how many threads it keeps, what cancellation does, and how progress is reported. I want a scripted PUT fault that stores the body correctly but reads it slowly. Signed URLs should point at the store's own address rather than the general service one.

Today `handlePut` runs `checkPut`, then `storeBody`, and for the `Delay` fault it calls `service_.Stall(fault->delay)` only after the body is stored. The `ContentReader` callback in `storeBody` takes each chunk at once: it hashes it, counts it and hands it to the `BlockWriter`. So the client's send never meets backpressure. A stall after the body is in only makes the client wait for the answer. It never holds the client mid-body, and that is the state the batch tests need to cover.

I will add a `SlowRead` value to `PutFaultAction` and give `storeBody` a pause duration. Inside the reader callback I keep a count of bytes since the last pause. Once it reaches a fixed step of 64 KiB I sleep for the pause and reset the count. Sleeping inside the callback, and not before or after it, is the point: the handler stops pulling from the socket, buffers fill, and the client's writes slow down. `handlePut` passes `fault->delay` when the fault is `SlowRead` and zero otherwise. A zero pause skips the sleep, so every other PUT behaves as before. The ETag stays on, and `answeredByFault` must return false for `SlowRead` alongside `Delay` and `OmitETag`, so the body is still stored and recorded. The check uses `>=`, so a single chunk larger than the step still triggers one pause. A body under 64 KiB never pauses at all. That is fine as long as tests use larger parts.

Once a store handler can sleep for a long time, it should not share an address with the API endpoints the client polls. So `signedURL` should build URLs from `service_.StoreBaseURL()` and not from `BaseURL()`. The fake service probably needs to serve the store on its own listener. I still need to check that `StoreBaseURL` exists there and is wired up. The header declaration of `storeBody` and the enum comment describing the new fault must change to match.

A test should pin down that a `SlowRead` PUT still ends with the stored part byte-for-byte correct and an ETag returned. It should also show that the PUT takes measurably longer than one without the fault. The batch tests can then use this fault to hold workers busy mid-send while they check thread bounds and cancellation.